Windows created on different threads can share the same icon from their class, and two threads can draw it with DrawIconEx at once. Each draw selects the icon into its own memory DC. Drawing must not race when another thread is selecting or blitting the same icon object at that moment.

DrawIconEx looks up the icon's Bitmap, creates a compatible DC, selects the icon into it, stretches it onto the target with StretchBlt, and then tears the DC down. It takes no lock at any point. An icon belongs to a window class, so windows owned by different threads draw the same HICON. Two threads can then select the same bitmap into two memory DCs at once and read it while the other still holds it. The GDI object state is shared, so this is a race.

I hold GdiLock() from before CreateCompatibleDC until the function returns. That covers the select, the blit and the cleanup in a single hold, which is how the button, static and image-list painters handle the same problem. Locking only the SelectObject call would still leave the StretchBlt unprotected while another thread reselects the icon. Zero width or height still means the bitmap's own size. The BitmapOf lookup stays outside the lock, as the button and static code do. The lock is probably not recursive, so I need to check that CreateCompatibleDC, SelectObject and StretchBlt do not take GdiLock themselves. A test should draw one class icon from several threads at once and check that every blit completes correctly.